Test code can read a statement's result back through the MariaDB server's own client, but it has nothing like that for the PostgreSQL cluster. Tests should be able to check what PostgreSQL stored using psql, with output that is easy to parse. The two databases should expose this the same way.

Today `MariaDb::client_command` returns a single string, taken from `maria().client(database)`, which is probably a shell line, and `PostgresDb` has no client at all. To give PostgreSQL a psql-based counterpart, I am changing both to return a `std::vector<std::string>` of argv. The password then travels separately, through `client_environment`, as `PGPASSWORD` quoted with `shell_quote`, together with `PGCLIENTENCODING=UTF8`. For MariaDB I am spelling the argv out directly: socket, root user, database, `--batch`, `--skip-column-names`, utf8mb4.

Plain text separators would break as soon as a value contains a tab or a newline. So I am running psql quiet and unaligned with tuples only, plus `-X` so no psqlrc is read. Fields end with \x1f, rows with \x1e, and NULL is printed as \x01, which keeps NULL apart from an empty string. The header needs `<vector>`, and every caller that used the old string form still needs a look. A test should pin down NULL against empty string, and values with embedded newlines.